The window tests are harder to read and maintain than they need to be. Each data table repeats every row tag as its first value and wraps one logical row over several lines. The standard-key shortcut rows are copied out by hand, one per action. The page-key test also pins the shortcuts of "Next Image", "Next Image Without Boxes" and "Copy boxes from previous image" itself, outside the table that exists for shortcuts. The tables should be compact, each command's shortcut should be checked in one place, and what the tests cover must not change.

The data functions of this window test build their rows by hand. The menu and tool-bar layout table, the tool list, the dock placement table and the shortcut/tool-tip table all call QTest::newRow with a tag and then stream that same string again as the first column. Literals get wrapped across two or three lines. Some rows are hard to scan, like the tool bar row where "Quick class" is split across a line break. In the shortcut table, five standard-key rows repeat one pattern: the action, its Standard(QKeySequence::...) text, and "name (" + that text + ")".

Separately, pageKeysOverACanvasOnlyAreTheWindowsCommands does two jobs. It asserts the shortcuts of the three page/copy commands with QCOMPARE against hand-built QKeySequence values, and it checks how the page keys behave over a canvas. The first job belongs to shortcutsAndToolTips, which exists to pin each command's shortcut.

In each data function I want a small local lambda, row, that takes the tag once and streams it as both the tag and the first column, converted to QString. For the dock table it also takes the two area ints, and the Qt enum values convert to int at the call. The tool list is just three names, so a range-for over a braced list of C strings is enough. I prefer lambdas local to each function over a shared helper in the base fixture. The column types differ per table, and a local lambda keeps each table self-contained. Other test files in the same suite are moving to the same style, so this stays consistent.

For the standard keys, I loop over std::make_pair entries of name and QKeySequence::StandardKey. The tool tip comes from QString("%1 (%2)").arg(name, Standard(key)), which gives the same text the concatenation gave. That row lambda takes QString parameters and uses qPrintable(strAction) as the tag. QTest::newRow copies the tag internally, I believe, so the temporary buffer is fine, but that is worth confirming. I then add rows for "Next Image" with "PgDown", "Next Image Without Boxes" with "Ctrl+PgDown" and "Copy boxes from previous image" with "Ctrl+Shift+V", each with an empty tool tip. Whether these match the previous QKeySequence comparisons depends on how shortcutsAndToolTips renders shortcuts. It probably joins toString() output with commas, as the "F7,Ctrl+B" row suggests, and I need to check that the page key renders as "PgDown". The empty tool-tip value also needs a check against how the test treats an empty expectation, since "Build" already uses "".

The page-key test then keeps only behaviour. It spies on GetAction("Next Image") directly and gets a comment pointing to where the shortcuts are checked. This drops the QVERIFY that the action exists. If the lookup returned null, QSignalSpy would only warn and the later comparisons would fail. Because the new shortcut row would fail first in that case, the coverage still holds.

All row tags, column orders and values must stay the same. That includes the empty entries in the tool bar string around the spacer before "Setting", and the edit-menu string, whose split must still concatenate into one literal. The check is that every data-driven test reports the same row names as before plus the three new shortcut rows, and that all of them pass.